There is no way to reach the options menu from a game controller. Start should open the options menu on the title screen and during play, keep resuming from a pause, and do nothing while the question is shown. Closing the menu with a key such as Escape or Enter must not also deliver that key to the game, because the still-held press would act on it straight away.

Today in PadControls::Handle, Start returns kPause whenever the game is running and does nothing otherwise. I want Start to resume from Paused as before, to give a new kOptions action in every other state except Question, and to return nothing over the question. Playing with running set therefore now opens the menu rather than pausing, which is a real behaviour change. The test that expected kPause there needs updating. It should also pin the Title and Question cases, and the main loop has to act on kOptions. Pausing from the pad is probably still reachable through the menu or the keys, but that needs a look.

The other half is in SdlInput. ReadKeyboard marks every scancode down that SDL_GetKeyboardState reports as held, so the Escape or Enter that closed the menu would reach the game on the next frame. I'll add IgnoreHeldKeys, which snapshots the held scancodes into an ignored_ array. ReadKeyboard then skips those scancodes until the key is seen up, which clears the mark. Filtering latched events for these keys would not help, because the problem comes from polling held state. The loop in IgnoreHeldKeys is bounded by SDL_NUM_SCANCODES and ReadKeyboard checks each index against it, so the array is never read past its end. A test should check that a key held at close reads as up until it is released and pressed again.